The tests around saved notes carry an include they do not use, and they check a note's name and text with two separate assertions. Tidy this test: drop the unused dependency and state the round trip of a saved note as a single expectation.

In this test file, the include of suppliers/AddressFile.h appears to serve nothing. The FolderRuleFileNameAndTheSavedNote test relies on NotePath, SaveNote, LoadNote and ResolvePath, none of which plausibly come from that header. I still need to confirm that nothing else in the file uses it before I take it out. Dropping it cuts a needless dependency of the notes tests on the suppliers code. The same cleanup is going on in other test files at the same time.

The test checks that "[" in the name is written as "(" and that the text survives a save. It does this with two separate EXPECT_EQ calls, one on .name and one on .text. I join them into one comparison of name + "/" + text against "Zange (2]/alt", so a failure shows the whole round trip at once. The raw file check stays as it is, and so does the fallback to "Name" for a missing file. LoadNote is then called twice within one expression, which is harmless here.